Importing a new list into the imported-records window quietly replaces the rows already there, even when some of them were never printed. Before replacing, the user should be told how many rows the table holds and how many are still unprinted, and should be able to decline.

The print record header already answers a per-connection question about reprints, but nothing answers which rows of the imported table the log covers. To phrase the confirmation ("当前导入的 N 行（其中 M 行未打印）将被替换") I need that count. Matching is by 订单号 when the row has one. A row without one matches on 收件人姓名, 手机号码 and 收件地址 together, since neither the name nor the mobile alone identifies a recipient. I'll keep two sets in a small PrintedRows class so a single pass over the log is enough. Only entries from the imported single and imported batch variants count. A row typed by hand with the same recipient shouldn't mark an imported row as done.

The order-number column may be missing from the imported table, so I check its columns first and otherwise fall back to recipient matching. When the table is empty I skip reading the log entirely. Tests should cover no printed rows, order-number matches, recipient matches without the column, an empty table (no question asked), and both a Yes and a No answer.